The render tool's headers and sources are not formatted the same way. Trailing comments are sometimes one space and sometimes two from the code, and the same is true of the closing "// namespace" comments. Alignment, line wrapping and short-function layout also vary from file to file, and none of it matches the project's formatter. As a result, anyone who runs the formatter on one file gets unrelated whitespace edits mixed into their real work. I want every file in the tool brought into line with the project's formatting style, with no change in behaviour, so that later edits show only what actually changed.

This header currently declares `ExitCode`, `Options`, `SettingsDescription` and a few free functions. Its trailing comments sit two or more spaces after the code, aligned by hand. The closing brace reads `} // namespace kov::render`. The style the rest of the project is moving to puts three spaces before a trailing `//`. That applies to the namespace closer too, which becomes `}   // namespace kov::render`. Sibling files are getting the same treatment: enum bodies one value per line, long declarations rewrapped, short one-line helpers collapsed or expanded, and switch labels no longer column-aligned. This file only needs the comment spacing fixed.

I will run the formatter rather than hand-edit, so that the result is exactly what it produces and stays stable on the next run. That means accepting its choices even where they look a little odd. Within `Options`, the comments on `bits` through `report` realign one column further out. The comment on `jobs` ends up only three spaces after its code instead of lining up with that block, probably because the comment-less `demoFolder` line between them ends the alignment run. Lining it up by hand would only be undone the next time someone formats. The comments in `ExitCode` and the `SettingsDescription` members shift in the same way. No identifier, value, default or declaration changes. `exitInterrupted` stays 130, `blockSize` stays 512, and `jobs` stays 0.

Since nothing semantic moves, the checks are simple. The project must still build, and the existing tests must still pass unchanged. Running the formatter again over these files must produce no further edits, which is what keeps stray whitespace out of future changes. It is also worth a look at whether any file in the tool was missed by the pass.